If I start one temporary reading command while another temporary run is paused between repeat passes, things go wrong afterwards. For example, I read a selection only, set to repeat twice, and during the pause before pass 2 I move the cursor and choose read from cursor. The new run should replace the old one completely. Its pass count should start fresh. It should read from the cursor and stop. When it finishes, the reading mode and the saved 朗读模式 setting should go back to what they were before either temporary run, which here is normal mode "0".

When a temporary mode such as read-selection-only starts, the reading controller saves the current mode in state().savedMode and restores it when the run ends. Between passes, the run is idle in the sense that nothing is being spoken, but the repeat timer is armed and passCount is still 1. If a second temporary command starts at that moment, the start path probably treats the controller as not running. It would then save the current mode, which is the temporary "3", as the mode to restore, and keep the old passCount. After the second run, the user would be left in selection-only mode with 朗读模式 set to "3". The pending repeat could also fire and start pass 2 of the old run.

I want starting a temporary mode during a between-passes pause to end the current run properly first. That means disarming the repeat timer, restoring the mode from before, and resetting passCount. Only then does the new run begin and save the mode it sees, which is the genuine one. I prefer this over special-casing savedMode, for example by refusing to overwrite a non-empty savedMode. Ending the run also clears the timer and the pass state, so the old run's second pass cannot leak into the new one. The earlier case where a temporary mode cannot start and keeps the mode from before still needs to hold.

The test sets the repeat count to 2 with 「。」 as the pause symbol. It reads 一。二。三。 as a selection and advances the clock to the pause after the last sentence, checking that the repeat timer is armed and passCount is 1. It then reads from cursor position 4. It checks that passCount is 0, savedMode is "0", only 三。 is spoken afterwards, the final mode is ReadMode::Normal, and 朗读模式 is "0".